The scalar fast path is entered in two places, statement evaluation and parenthesised-group evaluation, and each repeats the same null checks and plan lookup before running it. These should share one entry point, so the two cannot drift apart and future callers need only the first token.

Today both EvaluateStatement and EvaluateParenthesisedGroup peek the first token, check that plans_ and the token are non-null, call plans_->Find, and only then hand the plan to RunScalarPlan. The two copies are identical. RunScalarPlan already promises to return false with nothing changed when a plan does not apply, so "no plan at all" fits that same contract. I will move the lookup inside: RunScalarPlan takes the first token, returns false when plans_ or the token is null or Find finds nothing, and otherwise runs as before. Each caller then reduces to one line. I will also update the header comment to cover the no-plan case.

In ReadScalar I will drop the kTokVariable shortcut and always resolve the slot through ScalarVariableSlot with the step's name cache. I still need to confirm that ScalarVariableSlot returns the token's own code for variable tokens. Tests should cover three cases: a line with no plan list, a group whose first token has no plan, and a plan that declines. In all three, evaluation must fall through to the general walk, with the answer copied only when no operand comes first.